The bench tool's screenshot mode (`--shots DIR`) only produces pictures in the app's default language. We also need an English set of the same pictures, for English documentation and for checking translated layouts. Running the shots in English must not overwrite the default-language pictures, so the English ones need distinct file names. The user asks for it on the command line as `--lang en`.

Today `Save` shows the form, lets it settle, clears focus so no caret appears, and writes the grab to `name + ".png"` in the chosen folder. Nothing in `main` switches the interface language, so every picture comes out in the default language. A second run into the same folder would simply replace the files.

I want a `--lang en` option, parsed the same way `--runs` is: find the flag with `indexOf`, require `i > 0` and a following argument, and accept only the value "en". When it matches, I call `InstallTranslations(Language::English)` from the app's language header. I also set a file-name suffix of "-en" so that `Save` writes names like `foo-en.png` next to the originals. I keep the suffix in a function-local static string returned by reference. That way `Save`'s signature and its many callers stay as they are, and I avoid threading a parameter through every shot routine. A missing value or any other value leaves the language and names untouched. The translations must be installed before any window is built. Since `main` parses this right after `ConfigureApplication`, the forms created later should pick it up. It is still worth checking that `InstallTranslations` works when called at that point.

The usage comment at the top of the file needs a line for the new option. A check should confirm two things. A `--shots DIR --lang en` run writes only `*-en.png` files whose text is English. A run without the flag still writes the plain names.